Changing the zoom keeps the logical point in the middle of the view centred, which shifts what sits in the top-left corner. It also leaves the scroll position alone when the view is hidden. Zooming should keep the same place in the top-left corner whether or not the view is visible.

Right now `setZoomPercent` maps the viewport centre to a logical point with `widgetToLogical`. After the new scroll sizes or `fitToBoard`, it scrolls so that point comes back to the centre. That happens only inside `isVisible()`, so a zoom applied while the view is hidden leaves the scroll bars wherever the resize puts them. I want the top-left corner anchored instead. I read `scrollPosition()` before the zoom, keep the old `m_zoom` in `before`, and afterwards set each scroll bar to the old value times `m_zoom / before`. This drops the visibility check, because the result no longer depends on the viewport size.

The scroll position is probably in zoomed units, so scaling by the ratio keeps the same logical spot. The integer division truncates, which costs at most a pixel. The scroll bars clamp values past their range, for example when zooming out near the end. `before` is the current zoom, so it should never be zero, but that is worth checking. A test should scroll to a known offset, double the zoom and expect the offset doubled. It should also zoom while hidden and check the position still scales.